The configuration check (`tavrin -t`) makes its own TLS handshake with each destination's endpoint. It builds that connection separately from a claim's call, with its own trust rules. It does not use the client certificate or authorities from the certificate store the way a claim does, and it ignores the client's proxy and time-outs. So the check can pass while real claims fail, or fail while claims work. The check should connect and verify exactly as a claim attempt would, so its verdict can be trusted before going live.

Today ClaimPipeline::setupTls fills a TlsClientSettings field by field from the destination's TlsSettings: keyFile from certificateFile, password from keyPassword, plus caFile, verifyHost and the endpoint. It sets verify from entry.verifyServerCertificate. When no caFile is named and verification is on, it loads two authorities from the store and then the CRL. The first is the root (rootCaCertificateName, else kRootAuthorityName). The second is the issuing one (caCertificateName, else the test or production name chosen by certificateEnvironment). verifyServerCertificate accepts any certificate when verification is off, returns ok when the chain check passed, and otherwise logs the depth and reason. All of these trust rules live only in this class, so the check cannot reuse them.

I want the configuration check to run its handshake through the same soap-side code as a claim. That code can make the context, verify and connect. The driver-level decisions also have to be shared: which files map to which settings, which store names to load, and when to accept a certificate. So I am pulling them into small free functions in a driver header: tlsClientSettingsOf, rootAuthorityNameOf and authorityNameOf. The acceptance rule goes into serverCertificateVerdict next to the verifier. setupTls and verifyServerCertificate then call these. The check's own code could instead keep a parallel copy of the rules with raw OpenSSL, but that copy is how the two drifted apart, so I am not doing that.

Behaviour here must not move. serverCertificateVerdict returns 1 when ok is non-zero or verification is off, else 0. Returning whenever ok or the verdict is set keeps today's two early exits. A refused certificate with verification on still reaches the warning log. The one nuance is that a non-zero ok is now returned as 1, not as itself. The host-check warning still tests settings.verify and settings.verifyHost, so the mapping must set both exactly as before. The store branch still runs only when caFile is empty and verification is on.

Tests should cover the settings mapping field by field, with verify taken from the argument. They should cover authority names with and without the overrides, in both the test and production environments, and the full truth table of the verdict. The check's handshake and this pipeline should then agree on the same destination settings.